When the main window keeps the terminal widget hidden and disabled, it must still read the serial port and answer terminal queries such as device attributes and status reports. It must not send any keystrokes. Nothing guarantees this behaviour today, so it could silently break.

The main window probably keeps a terminal widget around even when it isn't visible. It hides it and disables it. A disabled widget takes no key events, which is what we want. But if reading and answering depend on visibility or enablement, the remote side would hang waiting for replies to ESC [ c or ESC [ 5 n. I need to check whether the port link still reports LinkWantsRxData and whether the parser still writes responses while the widget is hidden. If either is tied to show or enable state, I have to decouple them, keeping input gated on enabled state only.

The test should pin three things on a hidden, disabled terminal. First, the port still wants rx data. Second, a DA query followed by a DSR status query yields "\x1b[?1;2c\x1b[0n" on the pty. Third, pressing A sends nothing within a short wait.